The fold-guard test runs every edit both as a key through the command processor and as one of the program's actions, beside a collapsed block. It checks that each path acts on the real text, but nothing checks that an action and the key it mirrors agree. An action like Delete could be refused on a collapsed line while the Delete key goes through, or the reverse, and the test would still pass. I want the test to catch any place where an action that does what a key does changes the text on a collapsed line differently from that key.

Today the table of edit paths pairs a description with a command and an action factory. A key path carries its editor command and no action. Every action carries ecNone, with the comment "ecNone for an action". The parameterised test walks every path at every place from AboveEnd to SelectionOfLines. It runs the path on the folded editor, checks that the folds match a fresh editor's, and, when the place is on a collapsed line and the text differs from the model, expects the text to be untouched. Each path is judged alone, so nothing ties an action to the key it imitates.

The need is consistency. Many actions are thin wrappers around a single command: TaSynDeleteNextchar around ecDeleteChar, the word and line deletes around ecDeleteWord, ecDeleteLastWord, ecDeleteWholeWord, ecDeleteEOL, ecDeleteBOL and ecDeleteLine, the case actions around the ecDoc case commands, and cut and paste around ecCut and ecPaste. If the guard refuses the key but lets the action through, a user on a collapsed line gets different behaviour depending on how they invoke the same edit. The per-path checks alone can't see that.

I'll reuse the Command field instead of adding a new one. An action's Command will name the command it runs as a key does, and ecNone will mean the action does more than a key or something else. Block indent and unindent, append cut and clear all keep ecNone, because append cut is not plain ecCut and clear all has no single-key twin. The comment on the struct changes to say this, and the inline "ecNone for an action" remark goes. Any other code that reads Command to tell actions from keys probably needs a look. Run likely dispatches on NewAction rather than Command, but I should confirm that before relying on it.

In the test I keep a map keyed by the pair of command and place, holding whether the text changed. I only record entries when the place is on a collapsed line and the command isn't ecNone, since that is where the guard can refuse and where agreement matters. On the first sight of a pair I emplace the result. On later sights I expect the same result, "as its key does". This compares without caring which path comes first. Keys precede their actions in the table, but the check doesn't depend on that order. It needs the map and utility includes.

Edge cases: the map lives inside one parameterised run, so each set of collapsed blocks is compared only within itself, which is right because the guard's verdict depends on the blocks. Two key paths sharing a command would also be cross-checked. That's fine if they are true duplicates, but a mismatch there would surface too. Clipboard contents differ between runs, so paste's outcome depends on what Run primes. I am assuming each run primes the clipboard the same way, and that assumption needs checking. The comparison is only "changed or not", not the exact text, so an action that changes the text differently from its key would not be caught. That is acceptable for what the guard decides.

What the test pins down is that, for every collapsed-block layout and every place on a collapsed line, an action mapped to a key command is refused exactly when that key is refused, and goes through exactly when the key does.